Lock scopes around the shared AppContext singleton, and around the other mutex-guarded state in the utilities and the log-capture test helper, are taken with plain QMutexLocker. The static analyser cannot see them as acquisitions, so guarded data goes unchecked. Every such scope should be visible to the thread-safety checks.

Right now AppContext::get and AppContext::release each take the mutex returned by contextMutex() through a QMutexLocker. Inside that scope they create or delete `instance` and adjust `useCount`. QMutexLocker carries no capability annotations, so the analyser cannot connect this lock to the shared state. The same holds wherever a QMutexLocker guards state: the user name, the settings, the base URL, the JSON document, the config icon cache, the current config path, the read-path set, the config request queue and the test log capture.

My plan is to switch each of these to the annotated locker from common/AnnotatedLocks.h. It is scoped the same way and takes the same pointer argument. That is better than wrapping calls by hand with lock() and unlock(), which would lose the RAII release on early return. Include lists change accordingly: the QMutexLocker include goes away, and the QMutex include stays wherever it is already present. Behaviour should stay identical: one lock per scope, released at scope end. Tests should confirm that get and release still count uses correctly under concurrency, and that the analysis build passes.